The banner-hook source files don't follow one formatting style. Some short `if` bodies sit on the same line as their condition and others don't. Braced initialisers are written both with inner spaces (`{ 0, ... }`, `int64_t { 0 }`) and without them. Several calls run well past the line width the rest of the code keeps to. This makes review noisy and invites formatting churn in unrelated edits. I want this file, and the others that share the style, reformatted to one consistent layout with no change in behaviour.

Right now this file mixes layouts. Guard clauses such as the cache hit in `kept_class`, the `is_kind` check in `colour_foreground`, the null check in `changeAttributesOf` and the `BannersEnabled`/`AutoTextColor` early returns all put the statement on the same line as the `if`. Braced initialisation has spaces inside the braces, as in the `NSRange whole { ... }` and the initializer list that `textViewLayoutSubviews` iterates over. A few calls are single long lines: the `addAttribute:value:range:` message and the `setTitleColor:forState:` call on `_overlayButton`. None of this is wrong at runtime. It simply doesn't match one rule, so every hand edit drifts a little further.

The fix is purely mechanical. Every single-statement `if` body goes on its own indented line, still without braces. Inner spaces are dropped from braced initialisers. Over-long argument lists wrap, with continuation lines aligned under the opening parenthesis. I'd rather apply these as fixed rules across the project than tidy the worst lines by hand, because hand edits would leave the same mix behind. Keeping unbraced single-line bodies avoids touching control flow at all, so a reader can confirm each hunk is whitespace-only.

I need to watch a few spots. A trailing comment after an early return has to stay attached to the `return` and not slide onto the condition line. Where a wrapped call has a template argument, as with `msg<Ref<Object>>`, the wrap has to come between arguments and never inside the template. The range-for over a braced list of ivar names has to keep exactly the same four strings in the same order. In `changeAttributesOf` the `NSRange` still gets `0` and the copy's length, just written `whole{0, ...}`. I'll check each such spot so that tokens change only in whitespace.

The same rules have to apply elsewhere, or the inconsistency just moves. The `SettingsState` member initialisers such as `BannersEnabled { false }` become `BannersEnabled{false}`. The banner-context and backdrop hooks get their one-line guards split and their long `initWithStyle:` construction wrapped. `int64_t { 0 }` becomes `int64_t{0}`. The settings-keys tests get the same brace and wrapping treatment, and the hand-aligned two-per-line table of expected rows becomes one row per line. That last change alters only layout, not the values or the restart flags.

Since nothing behavioural changes, the existing tests are the check. The settings-keys tests should keep asserting the same key names per group in the same load order, and the same defaults and restart marks for each row. Reformatting those tests must not reorder or drop an entry. Beyond that, a formatting check that fails on unformatted sources would probably be the thing that stops this mix from coming back.